When saving hands (HND or PBN) or play records fails, the box always says "Could not open the file." followed by the path, whatever actually went wrong. A full disk, a missing folder and a refused permission all look the same, so the user cannot tell what to fix. Failures should name the file and give the system's own reason, for example "Cannot write <path>: No space left on device". Separately, when records are added to an existing file and the SAVEHREC.BAK backup cannot be written, that failure should be reported, and the existing file must be left exactly as it was.

Today `saveRecordFile` builds one fixed error up front from `messageText(kCouldNotOpen)` plus a newline and the path. It returns that error for an empty path and also whenever `platform::writeFileAtomically` fails. The `Status` from the platform layer, whose message already says what happened, is thrown away. `SaveClosedRoomRecord` does the same thing on its own: it writes the target with `writeFileAtomically` and reports the same fixed message. Worse, it casts the SAVEHREC.BAK backup write to void, so a backup that never got written goes unnoticed and the target is still rewritten.

I don't want to invent a second wording or parse errno in the records layer. The fix is to keep the platform failure's message and only restamp the code as `kStatusCannotWrite`, because callers and `HandFileStatus` key off that code. I'll add a small `detail::cannotWrite(const Error&)` that does exactly that, and use it in `saveRecordFile`. The test expects "Cannot write <path>: <reason>", so I'm relying on the atomic writer already producing that text. I'll confirm its wording before leaning on it. `SaveClosedRoomRecord` should go through `detail::saveRecordFile` instead of its own write, which also takes care of the IO delay it used to call by hand. It should check the backup write and stop, reporting through `cannotWrite`, if that fails. That file needs the header declaring these helpers; `records/session_transfer.h` is probably the right include, but I'll check where the declarations actually live.

The empty path is an edge case. There is no system reason to quote and nothing meaningful to put after the colon, so it keeps the "could not open" text, now without the trailing path. `WriteHandFile("")` must still fail and set `HandFileStatus` to `kStatusCannotWrite`. When a file is missing its folder, the message now ends in "No such file or directory", so the existing write-failure test's expectation changes to match.

The new test should force a failure at the point where the data is already written but not yet durable. I'll use the platform's test hook for the file sync, `platform::setFileSyncForTesting`, to fail with ENOSPC for each of the three save paths: `WriteHandFile`, `WritePBNHands`, and `SaveHandRecords`. For each one it should check the code, `HandFileStatus`, and the exact message with the path and "No space left on device". It should also check that a file already on disk with earlier contents is byte-for-byte unchanged, which is the whole point of writing atomically. The hook must be reset after each call so later cases and tests aren't poisoned.

A final case covers adding records to an existing file with the backup path pointing into a folder that does not exist. The save must fail with `kStatusCannotWrite`, and the message must name the backup path with "No such file or directory". The original record file must read exactly as before.